The envelopes of results (extreme member forces per bar, largest node translation and rotation, and reaction extremes) ignore the seismic response. When a load combination includes a seismic case, the envelope still reports only the static part of that combination. Meanwhile the CSV tables and the console summary for the same combination are meant to include the seismic contribution. The envelopes should include that contribution too, so they agree with the tables. Otherwise a designer reading the envelope can miss the governing seismic demand entirely. Purely static combinations should keep giving the results they give today.

Today `envolverBarras` takes each bar's extremes for combination j straight from `b.getExtremos(j, esfuerzo)`. `envolventesNudos` reads the global displacement matrix `u` through `delNudo`, and `envolventesReacciones` reads the global `reacciones` the same way. All three sources hold only the static solution of each combination. For a combination that names a seismic case, whatever the modal/spectral response adds never reaches the envelope. The other consumers are being switched over to the seismic-aware helpers from `combinacionSismica.h`: the force-end table, the station tables and the summary's largest-movement search. Left alone, the envelope would be the one place that disagrees with them.

I want the same helpers here so every output shares one definition of the seismic combination. For bars, I replace `getExtremos` with `extremosConSismo(b, j, esfuerzo, analisis)` inside the existing loops. For nodes and reactions, I don't touch the globals `u` and `reacciones`. Those remain the static solution that other code probably relies on, for example the equilibrium check. Instead, once per function and before the node loop, I ask `tablaConSismo` for a combined table, passing the matching `RespuestaSismica` member and a local scratch matrix. It hands back a const reference. Probably that is the original table when nothing seismic applies, which saves a copy, and otherwise the scratch matrix filled in. Computing it once outside the loops also keeps the combination from being rebuilt for every node.

The `conResultados(j)` skip for combinations that buckled in second order stays exactly as it is. The translation and rotation norms stay `std::hypot` over the three components, now taken from the combined table. The reference returned by `tablaConSismo` may point at the local `conSismo`, so that matrix has to live as long as the loop that uses it. Declaring it in the same scope covers this.

A test should build a model with one static and one seismic combination. It should check that the bar extremes, the node translation and rotation maxima, and the reaction extremes for the seismic combination match what the CSV tables report for it. It should also check that the results for the static-only combination are unchanged.